The engine's close-on-exit helper for origin sessions lives in a private anonymous namespace inside this file, so other code that opens sessions cannot reuse it. Session closing on every exit path should be available as a shared facility next to the Session interface, with the engine using it.

Today readRange opens a session through the driver and wraps it in a file-local SessionCloser struct whose destructor calls Close and drops the error. That struct is an aggregate holding a raw Session pointer. It has no null check, it can be copied, and it is hidden in the anonymous namespace, so any other caller that opens a session would have to write its own copy. I want one closer class in the source layer, beside Session. It has an explicit constructor, a null check before Close, and deleted copy and assignment, so a copy can never close the same session twice.

Once that class exists, the local struct goes away and readRange switches to source::SessionCloser built from session->get(). Behaviour there stays the same: session->get() comes after the error return, so it should never be null. The null check only matters for other users. Other places that open sessions probably deserve a look to see whether they should adopt it. A test should check that Close runs exactly once when readRange returns early on an error, that it runs on a normal return too, and that a closer holding null does nothing.